The uninstaller now calls a library's registration entry points in a separate helper process that is ended if it runs past a time limit. The tests need a library that can produce those failures on demand. One kind should never return from its load step, and another should crash while unregistering. That way the tests can check that the uninstaller survives both cases and still goes on with its work.

Today the test library is well behaved. DllMain records its own module handle on process attach, and both DllRegisterServer and DllUnregisterServer only append their entry name to "<own path>.txt" through Note. That cannot exercise the new path, where the uninstaller writes a helper program to the temp folder, runs it with /r or /u against the library, and ends it at a time limit. I want one built binary that can misbehave on request. Adding exports or environment switches would need the helper to pass them through, but the file name travels with any copy. So a test copies the library under a name containing "hang" or "crash". A small NameHas check takes GetModuleFileNameA, lowercases it, and searches only the part after the last backslash. That way a folder named "hang" does not trigger it. A zero or truncated length just returns false.

For "hang", DllMain loops on Sleep(1000) during attach, so the load never returns and the helper has to be ended. For "crash", DllUnregisterServer writes its note first and then stores through a null volatile pointer. The .txt file proves the entry ran before the crash. Tests should pin down that the uninstaller returns after a hang within the limit, and that the note exists and the run continues after a crash.